The editor misbehaves when a host calls back into it or does unusual things with its window. If the host closes the window inside beginEdit, performEdit or endEdit, the gesture should still end exactly once and nothing should reach the host afterwards. If the host runs an event loop inside one of those calls, ticks and input should not run in the middle of it. Other cases also need to work. Several windows can be open on one editor. A window can be hidden. A drag can be held at the end of a range, which should send no more edits. Typed values such as "3,5" should be accepted.

Today the test host, RecordingEditHost, only pushes each call onto `calls`, so nothing in the tests acts the way a real host does inside beginEdit, ForwardReports or EndEdit. OnTimerTick, as it stands, drains the feed and collects dirty rectangles. It draws the whole frame the first time the single `window` buffer is empty and otherwise redraws the dirty regions. It has no guard against being re-entered. Nothing ties drawing or input to a particular window, and nothing checks whether that window is showing. I expect a gesture whose window closes inside a host call to leave stale state behind. I expect a nested tick to draw in the middle of a gesture.

In the editor I plan to make entry points re-entrant. A tick that arrives while a host call is under way returns false and does nothing, so the next tick makes up the work. Input that arrives during that time is deferred and replayed in order once the outermost call returns. It is dropped if its window has closed by then. Another option is to simply ignore nested input, but then a mouse-up delivered inside beginEdit would be lost and the gesture would never end. Deferring keeps the order and keeps begin and end paired. On the test side, the smallest hook is a callback on the recording host that runs after each call is recorded. Each scenario sets what the host "does inside" a call without needing its own host subclass.

The close-inside-a-call test is table-driven. Closing in "begin 0" must give only begin and end. Closing in a forward, whether from a drag or from the timer tick, gives begin, one forward and end. Closing in "end 0" gives the full gesture. In every case NWindows is 0 afterwards, and a forced redraw presents nothing to the closed window. The nested-loop test ticks, drags, releases and presses a key, all inside "begin 0". The tick must return false and present nothing, and the key must return false. After the call returns, the host should see begin, one forward and end. The value should be 0.5 + 20/120/4, and the next tick must present something.

For several windows, a newly opened window gets the whole 200×120 frame while the first window gets nothing new. Only one window's timer drives the editor, so the second window's timer tick is idle. A change then reaches both windows with the same rectangle, which is the caption's 100,0,150,20. A prompt opened from the second window takes keyboard focus in that window only. Closing the second window during a drag in the first leaves the drag intact. Closing the first window hands the timer to the second. This probably needs the window interface to report IsShowing, which the test window now overrides, defaulting to true.

For a hidden window, a marked control still makes the tick return true, but nothing is presented. When the window is shown again, it gets the whole frame, and its pixels must equal a fresh Draw. I also want a drag held at the top of the knob's range to stop forwarding. Five drags of -200 should produce exactly two forwards, and a sideways-only move should add nothing, leaving kLevel at 18. A fader pressed beyond the end of its track sets 1.0 on the press, and the drags after it send nothing. This probably comes from not forwarding when the normalized value is unchanged, which still needs checking in the controls.

Finally, the ParsePlainValue case for "3,5" flips from rejected to 3.5, so the parser must treat a comma as a decimal separator. "1e999", "- 3", "inf" and "nan" stay rejected. The parser still needs a look to make sure accepting the comma does not let those through. The other files show the VST3 and Win32 hosts gaining gesture recorders and a watchdog, so these behaviours are probably also checked against real hosts. This file pins down the editor's own contract.